Room panels can learn only the URL of the relay in use. Everything else a panel needs is missing: a readable label and host, which relays ran out of quota in this room, the last fail-over notice, and whether the relay came from an invite link together with its caution. The fail-over notice also disappears once it is taken, so a panel cannot keep showing it. Panels should get all of this from the room client in one place, and the caution should be worked out the same way for every caller.

Today `RelayClient::relayInfo()` returns only the dialer's current relay string, or "" when there is no dialer. `takeRelayNotice()` passes the dialer's one-shot notice straight through, so once the interface takes it, nothing remembers it. The room glue computes the link-relay caution itself by calling `linkRelayCaution(c.relayInfo(), room->origin, readString(cf_room_host), room->prefs)`. That means every panel that wants the caution has to know the page host and origin and repeat the call.

I'll make `relayInfo()` return a struct holding the current URL, its label, the host (the label up to the first '/'), the labels of the dialer's spent relays, the last notice, a `fromLink` flag, the optional link warning, and the dialer state. For the warning, the client needs the page host, so `RelayRoute` gains `pageHost`. The startRoom code then passes `readString(cf_room_host)` when connecting, and the caution in tickRoom is read from `relayInfo().linkWarning`. To keep the notice, `takeRelayNotice()` stores each taken notice in `lastNotice_`, which holds it until a newer one replaces it.

`fromLink` is true when any saved relay has a URL equal to the current one and is marked fromLink. The struct's comment says it should also mean the player has not kept the relay; how keeping clears that flag is in the prefs and still needs a look. Without a dialer, all fields stay empty and the status is off. When `prefs_` is null, `fromLink` and the warning are skipped.

The test should start with a link-supplied relay whose healthz answers 429, then raise a socket error and tick the client. It should check the fields before the fail-over (current, label, host, fromLink, a warning present, connecting). After taking the notice, it should check that the default relay is current, the spent list holds the link relay's label, the notice text is still kept, and that neither the fromLink flag nor a warning is present.